The comparison benchmarks report a "vs_load" ratio: the time spent comparing the previous skill list with the loaded catalogue, divided by the time of loading that catalogue in the same run. Today both sides are wall-clock times, so any other work on a shared machine (parallel builds, other jobs) inflates either side unevenly and the ratio swings from run to run. I want the ratio measured in a way that depends only on the work the benchmark thread itself does, so the numbers stay comparable across runs and machines and regressions can be told from noise.

Right now the file times everything with std::chrono::steady_clock through a Clock alias and a seconds() helper. loadSeconds() loads the catalogue three times, times each load separately, and keeps the fastest one. BM_CompareSkillTables and BM_ReadPreviousAndCompare time each iteration with Clock::now(), add the times up, and divide the mean by that load time to get the vs_load counter. Wall time counts every moment the thread is descheduled or slowed by other processes. Only the divisor is filtered with a minimum, and the numerator is not, so contention tilts the ratio in whichever direction it happens to land.

I'll switch both sides to the calling thread's CPU time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID wrapped in a small cpuSeconds() helper that returns seconds as a double. Since the load and the comparison both run on the benchmark thread, thread CPU time measures the same kind of quantity on both sides. Process CPU time is the other obvious choice, but it would also pick up any background threads the project might start. Google Benchmark's own UseRealTime/CPU-time reporting doesn't help here, because vs_load is a hand-built counter made of two separate measurements.

With CPU time, the min-of-three trick is no longer the right filter. Its job was to throw away samples that interference had made slow, and CPU time already excludes most of that. So I'll time all three loads as one span and divide by three, which gives a mean. That also averages out the small per-load variation instead of keeping only the luckiest sample. After the change <algorithm> and <chrono> are no longer used and come out, and <time.h> goes in. The header comment should say that both sides are thread CPU time. One edge case is that the repeated LoadCatalogue calls now sit inside a single timed span, so each reload has to fully replace the previous contents. The skill-loading path now clears each column before resetting its source, which probably keeps the repeated loads doing the same amount of work each time rather than piling up rows.

CLOCK_THREAD_CPUTIME_ID is POSIX-only. If this benchmark is built on Windows, that needs a look. To check the result, I'll run the benchmarks while the machine is idle and again while it is loaded. vs_load should stay close between the two runs, and the change counts reported by the comparisons should not change.